The flash-services tests carry their own copies of general camera-test helpers: log capture that survives re-opens, a blank-check, trail parsing into register writes, the flash-type query, and builders for V412 and V565 device flashes. Other test files need the same helpers and would have to copy them again. The fault sweeps also re-open the whole family before every injected fault, which is slow and runs setup code that the sweep is not testing. I want these helpers shared across test files, and I want each sweep step to start again from the exact device state it had just after opening. The tests must still check the same behaviour.

Today the flash-services test file defines helpers in its anonymous namespace. FacadeLog routes the trace log through camera::SetLogCallback so that captured lines survive re-opens. Blank checks for all 0xFF. RegisterWrites pairs "s2 "/"s3 " trail entries into "address=value" texts. V412Device builds a V412 flash with its custom sector at 0x1F000, and SerialRecord wraps a string descriptor with a 0x00 and a length prefix. The fixture derives from FamilyFixture and adds FlashType. One test builds a secure V565 running its second code copy at 0x10000 by hand, with byte 0x7041 set to 2 and the code offset written at 0x70A4..0x70A7. None of this is specific to flash services, so it is the first thing other device test files will want.

I plan to move all of it into a shared bench header with a fixture that the test class derives from. The helpers and FlashType come from that fixture, and the log capture probably becomes part of it too. The hand-built V565 flash turns into a named builder, so the erase test only says what it wants: a second-copy device. I am renaming SerialRecord to SerialRecordOf in the shared code. A production function called SerialRecord(text, max_count) exists, and once the test helper sits in a header that many tests include, an unqualified call could clash with it or read confusingly. The V412 rework test then only swaps the helper's name in its two uses.

The fault sweeps are the other target. The erase sweep and the V565 dump sweep each call OpenFamily again for every `at` and for both the vanish and fail modes. That repeats enumeration and the whole open path dozens of times. It also mixes the open into every sweep step, even though the steps are about the erase or dump under fault. I would rather capture the device state once, right after the first open, and put it back before each step. Re-opening would also work, but it costs more and adds no coverage. A restore also guarantees that each step starts from byte-identical flash. That matters most for the erase sweep, because the reference erase it runs first to count requests has already blanked sector 3.

Where the snapshot is taken matters. In the erase sweep it has to come after OpenFamily and before the reference Erase_Sector, or the restore would bring back an already erased sector. In the V565 dump sweep it comes before PokeRegister(0x20DD, 3), so the poke stays in the loop after each restore, as it is now. The restore call also takes a chip identifier, chip[0] or 'n'. I still need to check in the bench what that argument selects and whether it is right for both "nn" and the other chips.

The restore must clear everything a previous step left behind: the vanish or fail injection armed on sim_camera(), any trail that was started, and the facade's open record. If it only reset the flash contents, a leftover injection could make a later step fail for the wrong reason. I'll confirm this in the bench implementation and not assume it.

The tests themselves should keep pinning the same facts. Erase on the V565 second copy must blank 0x12000..0x13000 for sector 2. The rework test must carry "DEV-SN-1" and the 22-byte record for "REC-SN-77". Both sweeps must never report a false success at any fault position. As a check that the restore is faithful, the number of requests counted in the reference run should match what the swept runs see when no fault fires.